The Effects menu has no way to write an effect as a JavaScript script and put its frames into the animation. We want a script window, opened from that menu, whose insert acts as an ordinary, undoable edit of the document. It should be ignored when the editor is not editing.

Application already owns the cube view as a lazily made window held in a unique_ptr, and ShutDown tears it down after Space.Release(). I follow the same pattern for the script window. It is made on first open with the document and the Dialogs, then reused on every later open, and it is reset at shutdown next to the cube window's teardown. The header needs the member, an accessor and the include. The Effects menu needs a row that calls the open method. I keep the window free of editor internals by handing it a callback. The callback flushes the display and stops playback if it is running. It returns false when not editing. Otherwise it inserts the frames, with their durations and the undo text, after the current frame through Edits.InsertFramesAfterCurrent.

Success is judged by the Frames revision changing rather than by assuming the insert worked, since an empty or refused insert probably leaves the frames untouched. Saved scripts live in the document through SetScriptsCommand, which leaves frames alone. A test should pin that the callback is refused outside editing, that it stops playback, and that an insert is one undo step.